On the member panel of the points/consumption form, the value boxes are too narrow. A long total spent such as "9625.09999999999", a negative points figure, or a long card type or name gets cut off. The operator needs to see each value in full, without clipping.

Right now every value label in `values` is set to "0", given a fixed size of 130 pixels wide at its hint height, then cleared and set to fill its own background. The fixed size is deliberate. A lookup changes only the texts, so the panel never needs a new layout and only the changed boxes repaint. I want to keep that. But 130 pixels is a guess that ignores the font. A double printed at 15 significant digits, with a sign and a point, does not fit, and neither does an eight-character Chinese name.

So I still use a fixed width, but I take it from `Label50`'s font metrics. It is the widest of 130, the advance of "-00000000.0000000" plus 8, and the advance of "会员会员会员会员" plus 8. For that I need `<algorithm>` for `std::max` with an initializer list. I am not changing the labels' width per lookup, because that would bring back the relayout the comment avoids.

The test should swipe a member whose values are extreme: points of -12345678.9012345, a long card type and a long introducer name. It should check that `Label57` reads "-12345678.9012345". Then, for each value label, it should check that the text is not empty and that its advance fits within `contentsRect().width()`.